Several tests build a populated list box by hand in the same way. Each one creates a PrimeStore, makes a ListBox over it, resizes it and adds a run of integer items in a loop. This boilerplate is copied across the platform tests and the accessibility tests. It hides what each test is really about and makes drift between copies likely. I want one shared way to get a sized list box filled with a given number of items.

Today selectingScrollsItemIntoView, keyboardMovesSelection and an accessibility test each declare a PrimeStore, construct a ListBox over it, call resize, and call AddItem for every index below a count (1000, 100 and 20 here, at sizes 200×100 and 200×150). The store has to outlive the box, so the two are always declared together. That pairing is why a free function returning a ListBox won't do. A small fixture object that owns both the store and the box, takes width, height and item count, and exposes the box as a public member keeps the lifetimes right. Tests bind a ListBox reference to it, so the rest of each test body stays untouched.

The helper goes in its own header so the other test files can include it. The member declaration order matters: the store must be declared before the box so it is built first and destroyed last. The helper should add items 0 through count minus one in order, as the loops do now. Otherwise assertions on ListIndex, TopIndex and visibleRows would change meaning. The existing tests themselves pin this behaviour. While I'm in the include list I'll also move QProcess into alphabetical order.